Several game tests each declare the same small portrait board rectangle, {0, 26, 240, 294}, as their own local constant. Some of them also carry their own path to the runtime resources. The game sources and tests alias the `game_screen_item` namespace to `item` in a few places, and that makes ids like `item::kBoard` harder to trace back to where they are defined. I want the board rectangle written once and shared by the tests. I also want item ids spelled out in full. Then a change to the reference board only has to happen in one place, and every id reads the same wherever it appears.

Right now the game screen test has its own `kBoard` PixelRect at {0, 26, 240, 294}, with a comment saying it is the board the display and geometry see: 10-pixel cells starting at (0, 26). The hint test has the same literal. The game-facts test has it too, with a different comment about the smallest portrait set, and it builds its own `kRuntime` from `KORVANE_RUNTIME_RESOURCES`. These copies can drift apart without anyone noticing, and nothing marks them as the same fixture.

I'll add a shared test-support header, `support/small_board.h`, that exposes `test_support::kSmallPortraitBoard`. The game-facts test will take `kRuntime` from `test_support` as well. That header probably also provides `kRuntime`, but I still need to check where it is actually declared. In the game screen test I'll keep a local `kBoard` defined as the shared constant, because the test uses `kBoard` throughout. That keeps its body unchanged, and `kCell` and `kRowBar` stay as they are. The hint test is simpler: I'll pass `test_support::kSmallPortraitBoard` directly into `ResetSimulation`.

I'm also dropping `namespace item = game_screen_item;` in the test, in the layout source, and in the event source, and writing `game_screen_item::` in full everywhere. In the test, `AddLayout` then names each item by its full path: menu, next wave, upgrade, sell, board, panels, tower bar, banner and caption. The item values and rectangles stay the same. This includes the board item at 0,26–240,300, which is deliberately larger than the cells so the board takes its size from the geometry. In the sources, the affected places are the item config lookups and applications in the layout code, the toolbar click switch, the kind offsets that use `kTowerBar`, and the caption text ids. An alias inside an anonymous namespace only saves a few characters, and it hides which group an id belongs to. I considered one shared alias in a header, but that would spread the short name further, which is the opposite of what I want.

In the game-facts file I'm renaming `kFrameLimit` to `kStartFrameLimit` and dropping `kTutorialMode`. I should confirm that nothing else in that file still uses `kTutorialMode`, and update every use of `kFrameLimit`. If the shared header defines names of its own, a local constant could clash with them, which may be the reason for the rename. I'll check that. I'm also rewrapping one long ternary in the layout code so the two tower-bar cell rectangles sit on separate lines; its behaviour stays the same.

No behaviour changes here, so the existing tests are the check. The game screen, hint and game-facts tests should all pass exactly as before with the shared rectangle. The one thing worth pinning down is that the shared value really is {0, 26, 240, 294}, so that the cell arithmetic in the screen test with `kCell` at 10 still lines up with the board origin.